When a paletted picture is saved as an OS/2 BMP, the colour table only holds as many entries as the picture has colours. For example, five colours at 4 bits give a five-entry table. OS/2 readers expect 2, 16 or 256 entries, chosen by the bit count. Against a short table they read the wrong number of entries and misplace the pixel data, so the file comes out garbled in other programs. OS/2 BMPs should always carry the full table for their bit count, with the unused entries black, so that ImageMagick and our own loader read back the same picture that was saved.

Today WriteBmp takes the table size from image.GetColorTableBytes(windows) for both layouts. In the OS/2 branch it writes three bytes per entry, for just `colors` entries. The 12-byte OS/2 header gives the reader no colour count, so the reader infers the table length from the bit count. A picture with 5 colours exported at 4 bits therefore writes 15 table bytes where a reader expects 48, and everything after the table shifts. The file size and the pixel-data offset at bytes 10–11 are built from tableBytes, so they are consistent with the short table but still wrong for what a reader assumes.

The fix is to size the OS/2 table from the export bit count: 1 << exportBits entries when exportBits is 8 or less, otherwise none. Changing GetColorTableBytes would touch the Windows path and other callers, so I'd rather compute this locally in WriteBmp. The Windows case keeps calling GetColorTableBytes(true). For writing, I fill a zeroed 256*3 buffer with BGR triples for min(colors, os2Entries) entries and write tableBytes in one fwrite. The padding is black, and clamping to os2Entries guards against a palette larger than the bit count allows. Because tableBytes already feeds the offset and size fields, those follow automatically.

Edge cases are pictures with 2 colours (1 bit, 2 entries), 5 and 16 colours (4 bits, 16 entries), and 17 and 200 colours (8 bits, 256 entries). I expect the export bit count to step 1/4/8 like that, but I should confirm GetExportBitCount never picks another depth for OS/2. On reload, our reader will report the full entry count (c.entries) as GetNumColors, not the original colour count. The test accepts this as the expected outcome.

The test should build images with each of those colour counts, using table entries that are never black so padding is distinguishable. Each image is saved as FT_OS2_BMP. The test then checks the exact file size (14 + 12 + table + padded rows), the offset field, the bit count at byte 24, and that every entry past `colors` is zero. After reloading, it compares the pixels by colour. If /usr/bin/convert is available, ImageMagick's PPM output is compared too. No message boxes should be shown. The test uses ReadFile, Have, Shell and ReadPpm from testutil, so I'll switch the individual using-declarations to `using namespace testutil`.